Rate look-ups are slow on large runs. Many positions carry the same component text and the same rate key. Even so, each position searches the rate rows again for the matching row. It also re-reads and re-formats every field it hands out, and rebuilds the shown base-rate text ("Ara"/"Ar") from the row's min/max. The rows a component found at one position are not reused at the next position with the same text either. The results must stay exactly as they are: the same row chosen, the same texts and numbers, the same aborts. Only the repeated work should go.

Today `lookUpRates` gets the `RateRows` for the component through `rateRows`. It then calls `rowByComplexity` when `k1max` is non-zero, or `rowByKey` otherwise. For each handed field it calls `LesSinValue::assign(chosen[field])`. That assign decides whether the variant is a number field, builds the text through `storedRateText` and `exactNumber`, and parses a leading number with `readLeadingNumber`. None of this depends on the position, only on the rows, the key, `k1max` and whether a lenient mode is given. The per-component cache of row pointers sits in `ComponentKey` by value, so copies of the entry each find the rows again. `rowVerdict` keeps min/max per row, but callers still format them with `factorFormS` each time.

I remember the choice on the `RateRows` itself, because those rows are shared by every component whose key leads to them. The remembered entry holds key, `k1max`, lenient (`mode.has_value()`), row and result. The rows are already split by select and by user list in `rateRows`, so those don't need to be in the entry. I only remember a look-up that finds a row. When `rowByComplexity` yields nothing it returns `abortMark()` before anything is stored, so such a look-up is asked again next time. I cap the list at 64 entries rather than evicting. Past the cap, look-ups simply run as before, so correctness never depends on the cap. The entries live inside a `RateRows` that belongs to a data generation, so they go away with it.

For the field values I split `assign` in two. `LesSinValue::readOf` does the reading once and returns a `Read` with null, text and number. A new `assign(value, read)` applies it and still writes the stored variant. `RateRows::readOf` keeps these lazily in a flat vector sized rows times width on first use. If a row's width differs from the first row's, I don't index the flat table and just read directly. That keeps odd rows correct instead of mis-indexing them. A Null field must keep its old effect: it empties the text and leaves the number as it was. So `Read` carries `null`, and the new assign has to reproduce that. The old member definitions and `storedRateText` move out of this file to sit with the new reading code.

For the component cache I replace the inline array and epoch with a `shared_ptr` to a small struct. Copies of the entry then share what one position found. Invalidation by `state.rowsEpoch` is unchanged: on a mismatch the pointers are cleared and the epoch is taken over. The returned pointers point into `state.rows`. That is already relied on today, so sharing them adds no new lifetime question, though it is worth a glance.

In `rowVerdict` I add `shown = factorFormS(v.min, v.max, 2)` when the check passes, and leave it empty when the row is refused. The results code then appends `row.shown` instead of formatting `t.aws` or `t.norm`. That holds only if those pairs are the verdict's min/max, which `ratesOf(row)` suggests but I should confirm.

Tests should repeat the same look-up across positions and compare every handed text, number and stored variant against a fresh look-up. They should cover a Null field and both complexity and key look-ups, with and without a lenient mode. A failing complexity look-up must still abort on the second call. The shown text must match `factorFormS` of the pair, and must be empty for a refused row.